The scripted test peer that stands in for a mail server only speaks plain TCP. The client can now connect over TLS, either from the first byte or by upgrading after a STARTTLS go-ahead, so the tests need a server that answers a TLS handshake at a chosen point in its script, using a given PEM certificate and key. After that point, every send and expect in the script has to go through the encrypted channel. Bytes that arrived in clear before the handshake must be dropped. A client that hangs up must not kill the test program.

Today the peer runs its steps on its own thread over a single accepted socket, `connection_`. `ReadSome` polls that descriptor and calls `recv` into a 64 KiB buffer. The send step loops over `send` with `MSG_NOSIGNAL` and retries on `EINTR`. When the script ends, `Run` closes the socket. Nothing in the step kinds, from `kSend` through `kClose`, can switch the stream to TLS. That leaves both the client's implicit-TLS connect and the STARTTLS upgrade in `SMTP::Connect` untestable end to end.

I want a new script step that carries the certificate path and the key path. I'll store the certificate in the step's `text` and the key in `pieces[0]`, so `Step` needs no new field. When the step runs, it builds a server context, loads both files, binds an `SSL` to `connection_` and accepts. If the files don't load, or the handshake fails, it calls `Fail` with a clear message and ends the script. A client that refuses the certificate does so only after its handshake has completed, so the peer's accept succeeds and the client's hang-up shows up in a later step instead. I'll leave the socket blocking during the accept. The peer is a test fixture, and a handshake that simply waits keeps the code small. The client's own deadline decides how long it lasts.

To keep OpenSSL types out of the header, I'll forward-declare a small `Tls` struct there and hold it in a `unique_ptr`. The struct frees the `SSL` and the context in its destructor. It is assigned to `tls_` only after a successful accept, so `tls_` being non-null means "encrypted". I'll send all I/O through two helpers. `SendRaw` falls back to `send` with `MSG_NOSIGNAL` when `tls_` is null. `ReceiveRaw` falls back to `recv` the same way. The rest of the step loop stays untouched, apart from swapping the calls.

There are a few edge cases. First, `SSL_write` writes to the socket itself, so `MSG_NOSIGNAL` is lost. A client that disconnects mid-write would raise SIGPIPE and kill the test binary. I'll block SIGPIPE on the peer's thread with `pthread_sigmask` before the handshake, so the write just fails instead. Second, `poll` only sees the raw socket. A TLS record may already have been decrypted into OpenSSL's buffer, leaving nothing on the wire. `ReadSome` therefore has to check `SSL_pending` and skip the poll when data is waiting. Otherwise an expect could stall until its limit. Third, `ReceiveRaw` maps any TLS read failure to 0, so a broken TLS stream reads as "client gone", just like EOF. Fourth, `pending_` is cleared at the handshake, so plain-text bytes received earlier never match a later expect.

On teardown, I'll reset `tls_` before closing the descriptor, so the `SSL` object never outlives its socket. I'll add a `kStartTls` case to `RunStep` that returns the accept result. The header needs `<memory>` and the new declarations.

Tests should pin down several cases. One is a STARTTLS exchange: EHLO advertising STARTTLS, a 220 reply, the handshake, then the rest of the SMTP dialogue expected and answered in TLS. Another is implicit TLS starting right after accept. A third is a client that rejects an unknown certificate, which should show up as the client going away after the peer's handshake has succeeded. A fourth is a client that drops the connection during a send, which should fail the script rather than kill the process. It is probably also worth a test in which the server sends extra bytes after its 220, to show the client never reads them.